The print preview window's menu button does nothing useful today. There is no way to set up the printer, paper or orientation from the preview. There is no way to switch the preview and printout between colour and grey. There is no way to show the printer's print limits on the pages. The window also opens at a fixed size rather than filling the screen, and it shows no icon. Wanted: the menu offers working entries for printer setup, colour and print limits, and changes take effect in the preview. The window should cover the work area, never get smaller than 400 × 400, and carry the print icon.

Right now TDruck::BuildControls sizes the form with a plain SetBounds(0, 0, 900, 700) and sets no icon and no minimum size. The menubtn has no popup menu attached, so it is a button without action. The colour switch DiaSW exists and RenderJob already turns it into PP.SetGrayscale(gsPreview | gsPrint) or 0. However, nothing in the window lets the user flip it. The preview has no notion of print limits at all.

For the size, I read the work area with GetWorkArea, keeping 900 × 700 as the fallback rect. Then I set Constraints() minimums of 400 and place the form at the work area's origin with each side clamped to at least 400. I take the icon from GetBildIcon(bi_Drucken) only if one exists. I would rather rely on the constraints than clamp by hand in every SetBounds call, so that a later resize to something like 200 × 150 is also caught.

For the menu, I build a TmyPopupMenu with the items the form is meant to carry. These are printer setup, a separator, load/save, another separator, colour, print limits and special characters. Load, save and special characters stay invisible because they have no action behind them yet. Hiding them is better than showing dead entries. Colour and limits become checkbox items. Colour's checked state mirrors !DiaSW, and FormShow must set it again after reading the ini. Limits starts true and is restored from the "Druckgrenze" ini key, so FormClose probably has to write it back. The click handlers are PrinterSetupClick, ColourClick and LimitsClick. Printer setup also needs ReadPrinterOptions to pull paper and orientation back into PP.

The preview needs an annotation flag and a printable area taken from Printer(), falling back to the whole sheet when there is no printer. RenderJob then sets the annotation from Druckgrenzen1 and refreshes the area. When PP is idle it also restores StartOrientation, because a job can turn pages with "°Q" and the next rendering must not inherit that. ResetJob therefore resets StartOrientation to portrait.

The test opens a two-page job and checks the following. Exactly the three visible entries appear in order and none lacks an action. Both checks start on and the annotation is on. Choosing colour makes grayscale gsPreview|gsPrint, and choosing it again returns it to 0. Choosing limits turns the annotation off. The form matches the work area clamped to 400, has 400 minimums, cannot be shrunk below them, and has a non-empty icon. A separate test should cover the printer setup path end to end.